Each tool and driver in the tree parses integers and upper-cases ASCII in its own slightly different way. This debug tool has its own: a hand-written record-number check and a per-character upper-casing loop for table extensions. Every copy has its own edge cases and error checks. Any fix has to be repeated by hand in each place. I want this tool to use the project's shared text handling like the rest of the code. RECNO validation, its error message and the case-insensitive `.G8A` table count must behave exactly as they do now.

`Get` checks RECNO with `std::strtoull`. It rejects an empty string, trailing characters, zero and anything above 0xFFFFFFFF, and fails with "RECNO must be a record number from 1" and code 2. It then casts to `uint32_t` for `GoTo`. `TablesIn` copies each directory entry's extension, upper-cases it with `std::toupper`, and counts the entry if the result equals ".G8A". Neither is wrong, but both repeat what the shared helpers in common/text are meant to cover. Other callers are moving to those helpers too: the port parsers, the CDX tag names and the work area's field names.

For RECNO I will call the lenient integer parser with the range 1 to 0xFFFFFFFF. It returns an optional, so the empty, zero, out-of-range and junk cases all fold into one check. I pick the lenient variant and not the strict one because the old code went through `strtoull`. That call probably tolerates leading blanks or a sign, and I don't want input that works today to start failing. I still need to confirm exactly what "lenient" accepts. The bound check against the uint32 maximum keeps the later cast exact, and the error text and return code stay the same. For extensions, the shared ASCII upper-casing replaces the locale-dependent `toupper` loop. That gives the same result for ".g8a" and similar names. With both uses gone, `<cctype>` can go.

Tests should pin RECNO acceptance of "1" and "4294967295", and rejection of "0", "4294967296", "", "12x" and "abc" with the same message. They should also check that `TablesIn` counts both ".g8a" and ".G8A" files and ignores other extensions.